On Linux machines without a GPU, the app renders through Mesa's software rasteriser. By default that rasteriser starts one thread per core for every frame, which burns CPU and does not draw our frames any faster. Start-up should use less CPU there. A value the user has set for the rasteriser must be left alone, and machines with a GPU must be unaffected.

Today the startup header declares readFontConfigurationEarly, prepareApplication and prepareEngine, and nothing constrains llvmpipe. On a headless or GPU-less box, every frame fans out across all cores. Two threads draw a frame of this app about as fast for less CPU time. I will add a startup step, called first in main() before any window exists, that sets LP_NUM_THREADS to 2. It is Linux-only, and it only acts when the variable is unset and /dev/dri has no renderD* node. Setting the environment variable before any window exists, rather than after, is the only point where Mesa will read it. Other drivers ignore the variable, so a wrong guess does no harm.

The startup benchmark's app child has to call the same step so it measures what main() does. Its targets probably need splitting for offscreen and display runs. While I'm in the header, prepareEngine's comment should also mention installing the buttons' Enter/Return keys. A test should check that a preset LP_NUM_THREADS is kept.